The JSON entry reader carries its own private code for turning a decoded code point into UTF-8 bytes. The project already has, or needs, one shared UTF-8 encoder, and keeping two copies invites them to drift apart. The reader should use the project's common UTF-8 encoding, and the decoded strings it produces, including escapes and surrogate pairs, must stay exactly as they are now.

Today EntryReader has a static append_utf8 taking a std::uint32_t. It emits one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000. read_string calls it once per \u escape, after joining a high surrogate with its low partner into a code point of at least 0x10000. Unpaired low surrogates are already rejected before that point, so the encoder only sees valid scalar values. I want to delete this private copy and include core/utf8.h, relying on its append_utf8 overload. That overload takes char32_t, probably with the same signature shape of a std::string& output. So I cast unit explicitly at the call site rather than keeping a uint32_t wrapper. The cast is lossless, since unit is at most 0x10FFFF after pairing. Other callers of the shared helper are probably already fine, but the header's exact overload set still needs a look to confirm it doesn't collide with other names in quorvane::core.

I also need to confirm that the shared encoder produces byte-identical output for every range, including the three-byte boundary just below the surrogate block and four-byte code points. Tests should decode \u0041, \u00e9, \u20ac and a surrogate pair such as \ud83d\ude00, and compare the bytes exactly. They should also check that a lone \udc00 and a high surrogate without a following low surrogate still fail.